The library now has a second option next to the dialect: the statement form, which chooses between nested subqueries and common table expressions. Unlike the dialect, it can be changed at any time. The fuzzing host behind this file only ever sets and reads the dialect, so the new option is never exercised through the C interface. The host should also set and read the form, with odd casing and empty or unknown values. Whatever it reads back must be one of the form's own known values, and the reported size must match.

Right now `Host::option()` picks a name from `kOptions` (dialect spellings, "colour" and an empty string) and a value from `kDialects`, then calls `dfq_set_option`. After that it reads an option back with `dfq_get_option`. On success it requires the result to be "default", "postgresql" or "sqlite", and the size to be the string length plus one. Because the name read back is picked independently and then thrown away, the check cannot tell which option it is looking at. It assumes every readable option is a dialect.

To cover the form, I add "form" and "Form" to `kOptions`. I fold "nested", "cte" and "CTE" into a single `kOptionValues` table rather than keeping a separate table per option. A single pool means dialect values also get sent to form and the reverse. That mismatch is exactly the refusal path worth hitting, and `pick` and `sloppy` keep working unchanged. The cost is that the check on what is read back now has to know which name was asked for. So I keep the picked pointer as `asked`. If it starts with 'f' or 'F', I require "nested" or "cte", and otherwise I keep the dialect check. No other name in `kOptions` begins with f, and the empty name only gets this far if `dfq_get_option` returns 0. In that case the dialect branch still applies, the same as today.

The size requirement stays as it is for both options. I also update the comment above `option()`: the dialect is refused once nodes exist, but the form may change at any time. Whether the library accepts "CTE" in any casing still needs a look in its option handling. A run should show that a form read always returns one of the two lowercase values with the right size.